Signalling an event wakes its waiters while the signaller still holds the process-wide dispatcher lock, so each woken thread immediately blocks on that lock again. Waiters should be woken only after the lock is released. Callers that signal while holding other locks, such as a comm port's lock, also need a way to defer the wake until they unlock.

Today SignalEventHandle looks up the EventObject, takes DispatcherLock and calls Signal, which runs notify_all on every raw condition_variable pointer among the waiters, all under the lock. The woken waiter needs that same lock to re-check its state, so it wakes only to block again. To move the notify past the unlock, Signal now collects the waiters' shared condition variables into a PendingWakes. A shared_ptr, not a raw pointer, keeps a condition variable alive if its waiter leaves the wait before we notify. I split the entry point into SignalEventHandleDeferred, which queues into a thread_local PendingWakes, and WakeDeferred, which flushes it. SignalEventHandle then becomes deferred-plus-wake.

The thread_local list is what lets CommPort signal overlapped events inside its own lock and flush after unlocking, through its Locked guard. The thread-exit path that signals the thread object builds a local PendingWakes and wakes after its guard scope. The native build gets a deferred variant that just calls SetEvent and an empty WakeDeferred. Add dedupes, so one waiter on several signalled objects is notified once. A test should show that a thread waiting on an event wakes after SetEvent. It should also show that a signal made inside CommPort's lock still reaches the waiter once the lock is released.